Giving `-geometry` with offsets from the right or bottom edge (for example `-10-10` or `300x200-10+20`) should put the window so that its far edges sit exactly that many pixels from the screen's edges. Today there is no check that the window is placed by the size it actually ends up with. That size may be its own 1200 x 1200, a size given in the geometry, or the square it is shrunk to on a short work area. A window manager may also frame it. Users who pin the window to a corner expect it to land there under each of these conditions.

The shell tests already start the program under a test display, optionally under a window manager, and read its window with xwininfo and xprop. One earlier test checks that the window fits a short work area, so the fitted size is known to be real. Nothing checks where the window lands when the geometry counts from the far edges. That is where a placement bug hides. If the offset is worked out from a size the window does not end up with, such as the default before fitting or the size before a frame is added, the window sits off by the difference. Its corner could even fall off screen.

I want one table-driven test that covers the cases that could disagree. The first is `-10-10` with no size, so the window keeps its own 1200 x 1200. The second is an explicit `300x200-10+20`, which mixes a far edge with a near one. The third is `+30-40`, the reverse mix. The fourth is the framing window manager from the build, which announces a frame it never draws, on a 740-pixel work area so the window is fitted to 716. The last is openbox, which really does frame the window. Each row lists left, top, right and bottom, with -1 for edges that were not asked. Only the asked edges are compared, because the others depend on screen size and carry no promise.

For openbox I read `_NET_FRAME_EXTENTS` and measure the frame's edges rather than the client's, since that is what the user sees. For the manager that only announces a frame, I measure the window itself with no frame subtracted. The program probably must not shift the window by extents nobody draws. This row pins that down.

Placement under a window manager can take a moment, so a single read of xwininfo would be flaky. I poll up to 50 times, 0.1 s apart, which is 5 s at most, and stop as soon as every asked edge matches. I compare vectors of edges and of width and height, so a failure prints the whole picture instead of one number. A small `numberAfter` helper pulls a number out of xwininfo text. It returns -1 when the label is missing, so a missing field fails visibly instead of reading garbage.

State must not leak between rows. The work area is set only for the fitted row and removed after each program quits. The window manager lives in a `std::unique_ptr`, so it exists only for rows that name one and goes away at the end of its loop iteration. That needs `<memory>`. `SCOPED_TRACE` names the manager and geometry so a failure says which row broke.

The test should pin down three things. The asked edges equal the asked offsets to the pixel, measured from the root window's own size. The window's size is its own, the given one, or the fitted 716 square. A real frame is counted, and an announced but undrawn one is not. The program must then quit on `q` cleanly in every row.